The format-walk test files each define a file-local walker object under one shared name, `walkAt`. This covers FLAC, Ogg, MP3 and RTF. Those files should build and run together even when several of them end up in one compilation unit, such as in a combined or unity-style build. Today the identical name probably collides there and the test build fails. Each test file's helper should have a name that cannot clash with its siblings. The tests should check exactly what they check now, with no change in behaviour or expectations.

In the FLAC frame walk tests, a `const test::WalkOver<FLACFrameWalk::walk> walkAt{100, 4096}` sits in an anonymous namespace. It is used by the stream-end test and by the damaged-or-cut test, and the comment above it gives the reason for the small head and small chunks. The Ogg, MP3 and RTF test files each define their own `walkAt` in the same way, with different walk functions; Ogg uses the same sizes as FLAC, and MP3 and RTF use 64 and 1000. Anonymous namespaces only keep names apart between translation units. If the build merges these sources into one unit, all four `walkAt` objects land in the same unnamed scope and redefine one another. That is probably the breakage to fix.

There are a few ways out. I could exclude these tests from any merged build, or wrap each file's helpers in its own named namespace. Both leave the build setup or the file structure doing work that a name can do. Renaming is the smallest change and keeps every call site readable. I will prefix each object with its format: `flacWalkAt` here, and `oggWalkAt`, `mp3WalkAt` and `rtfWalkAt` in the sibling files. The constructor arguments stay exactly as they are, so the chunking that makes frames cross read boundaries is unchanged. Every use in this file has to follow the rename: the loop calling `expectOwnLengthWhateverFollows`, the damaged and cut checks, the 200-byte limit check, and the missing-STREAMINFO check. Other file-local helpers, such as `statedTotal` here and `pageStarts` in the Ogg tests, already have distinct names. Still, any common names across the test files, including the fixtures and using-declarations, need a look for the same problem.

No new assertions are needed, because this is a pure rename. The proof is that the test sources compile side by side, and that the existing FLAC, Ogg, MP3 and RTF cases pass with the same expected lengths and `std::nullopt` results as before.